When a member is extracted from a package, its blocks are written to the new file, and the member counts as extracted as soon as each write call reports the full length. Nothing checks that the bytes actually landed as stored. A short or corrupted write on the target medium can still produce a "successful" extraction. Extraction should succeed only when every block reads back from the target exactly as it was stored. Otherwise it should fail as a target error.

Today CopyBlocks reads each block record into a buffer and checks its length against the expected size. When there is a target, it writes the buffer sequentially and fails with kTarget only if Write fails or reports fewer bytes written. The file position simply advances with each write. No read-back happens, so a write that the file layer accepts but that stores different bytes goes unnoticed.

I will verify each block before moving on to the next, in the same way the replacement code is being taught to verify its copy. To do that I track an explicit position. For each block I seek to that position, write, seek back and read the same length into a second buffer. I then compare the two with std::equal and fail with kTarget on any seek or read failure, on a short read, or on a mismatch. After that the position advances by the block length. Seeking explicitly, rather than relying on the implicit file pointer, keeps the write and the read-back aimed at the same bytes. The check buffer is allocated only when there is a target, because the null-target path only validates blocks. I move that path to an early continue.

Edge cases: the position is a uint32_t but SeekFromStart takes int32_t, so I cast it. That is probably fine for member sizes, but it is worth a look. Failing here leaves the old target untouched, because the replacement is never committed. A test with a fault env that corrupts a written block should see ExtractItem return false with PacError::kTarget, and the existing file should be unchanged.